While the "not a client" dialog waits in its modal loop, the user can open another of our windows, such as the About box from the host's Kestrova menu. That box then runs its own modal loop, and after that the first dialog no longer responds to its dialog keys. If the user goes back to it, Esc, Enter and Tab do nothing there until the inner window closes. Each of our waiting windows should keep its own keyboard behaviour no matter which one opened last. The host should stay usable meanwhile, and a waiting loop should end if its window has gone.

Right now the module keeps a single thread_local modal_dialog. ModalScope saves the outer value and installs the new one. The WH_GETMESSAGE hook sends every key message to IsDialogMessageW for that one dialog only. With loops nested, only the innermost dialog gets Tab, Enter and Esc. A key typed into the outer dialog is handed to IsDialogMessageW for the inner one. That call does nothing useful for it, so Esc in the outer dialog never reaches its Cancel. The design assumes the inner window is modal over everything, but our windows are meant to be modal only to themselves.

I'll replace the single handle with a thread_local vector of every waiting dialog, outermost first. ModalScope pushes the dialog on entry and pops it on exit. The loops are properly nested on one thread, so pop_back always removes the matching entry. In the hook I need to know which dialog the key is for. I take GetAncestor(message->hwnd, GA_ROOT), and if that root is one of the waiting dialogs I call IsDialogMessageW on it. Key messages with a null hwnd are skipped, as are keys for windows that are not waiting dialogs, such as the host's own windows. Those pass through untouched. A simpler idea would be to try IsDialogMessageW against each dialog in turn. That risks one dialog eating another's keys, so matching the root window is more precise.

There is an edge case once dialogs no longer block each other. An outer dialog can now be closed or destroyed while an inner loop still runs. When control later returns to the outer loop, it could spin forever waiting on finished() for a window that no longer exists. So the loop condition also checks IsWindow(dialog). The other pieces needed live in the window code: the new ShowAboveHost and BringToFront let the dialog own itself to the host's main window and come to the front, instead of disabling the host.

The tests should cover both directions. One opens the About box while the not-client dialog waits, presses Esc in the dialog, and expects Cancel. It then presses Enter in the About box and expects About's OK. A watchdog must not fire, and no dialog may be left over. At the add-in level, a test should check that the dialog is owned by the host's main window and that the host window stays enabled. It should also check that a second publish is refused with the "still preparing" message and that About still answers S_OK.